When I edit an outline item and flip a spelling switch such as smart quotes, the setting doesn't stick to the item's document. The field editor hasn't been told its document yet, so it uses tag 0. Settings flipped during editing should belong to the document being edited.

Right now spellCheckerDocumentTag on WLFieldEditorTextView asks WLSpellCheckManager for a tag only when m_document is set, and returns 0 otherwise. The window creates the field editor with no spell document. So if the first thing edited is an item or a column title, no one has set m_document yet. Any toggle, such as toggleAutomaticQuoteSubstitution:, then writes its attribute under tag 0 and not under the document's tag. I could require every creator of the editor to call setSpellDocument before editing begins. But the bug exists because one creator doesn't, and others probably won't either. It is more robust to fall back at the point of use: find the editor's window with Window::forWidget(this), take window->document(), and dynamic_cast it to platform::Document. This needs the Document and Window headers.

An explicitly set m_document still wins. With no window, or a window whose document isn't a platform::Document, the result stays 0. The test should clear the editor's spell document, start editing an item, toggle quote substitution, and check two things: the attribute under the document's tag flips, and the editor reports that same tag.